The data window's code is hard to read and maintain because its widgets, grids and filter state carry short, cryptic names, many of them in Indonesian or with misspellings: sghasil, sgindeks, sgbobot, cbfkolom, EfNilai, pcolah, QuestionAnalisys1 and so on. A reader has to keep a mental dictionary to follow even simple logic such as scroll linking or weight-row sizing. I want the code to use plain descriptive English names throughout. Nothing a user sees or relies on may change: behaviour, widget object names, and the grid names that are reported outward all stay exactly as they are.

The window keeps a set of grid views, and each has a matching StringGrid in the state. ModelOf maps five of them, the id, answer, score, weight and raw grids, to theirs. PaintAnswers colours the answer grid from the weight row and the right/wrong patterns. LinkGrids keeps the id, score and answer grids scrolling together and makes the weight row follow the answer grid's horizontal scroll and column widths. GridOf maps each view to a DataGrid value, and FitWeightRows sizes the weight row and its two spacers. All of this works. The only problem is that it is written against names like sgid, sghasil, sgindeks, sgbobot, sgRAWDATA, sgfilter, sgFilter1, sgGROUP, sgAnalis, sbidon1 and sbidon1Score. To read it I have to know that "hasil" means the answers, "indeks" the scores and "bobot" the weights.

I'll give each concept an English name that says what it holds. The views become IdGrid, AnswerGrid, ScoreGrid, WeightRow, RawGrid, FilterGrid, RawFilterGrid, GroupGrid and AnswerAnalysisGrid. The state grids take the same names, so ModelOf and Refresh read as a direct pairing. The DataGrid enumerators drop the "sg" prefix: Id, Answer, Score, Filter, RawFilter, Raw, AnswerAnalysis, WeightRow, Group, and AnalysisPage for sgTMP. The filter state fields become Column, Operator and Value, and the widgets that show them become FilterColumnChoice, FilterOperatorChoice and FilterValueChoice. Other renames follow the same pattern: pcolah to PageTabs, pcDataView to DataViewTabs, Filter1 to FilterForItem, QuestionAnalisys1 to QuestionAnalysisItem, AdvanceAnalysisQuestionaire2 to QuestionnaireMenu, CheckBox1tamrel to AllWeightRowsBox, and the spacers to IdWeightSpacer and ScoreWeightSpacer. The misspelling in QuestionAnalisys1Enabled gets fixed along the way.

The rename has to cover the widget builder, the constructor, Refresh, and the commands side that switches on DataGrid and owns the filter state. So this file, the builder, the refresh code, the command layer and the state and header declarations all change together. Anything else that touches these members will fail to compile until it follows, which is useful here: the compiler finds every use for me.

What must not move is the set of strings that leave the code. The setObjectName calls keep "pcolah", "ts1", "ToolBar2", "tbOpenData" and the rest. GridName keeps returning "sgid", "sgindeks", "sghasil" and so on. Those strings are probably matched by saved settings, lookups by object name, or outside consumers, so renaming them would break things beyond this window. Only the C++ identifiers change.

There is one collision to check. WeightRow is the name of a GridView member, a state field and a DataGrid enumerator. Because DataGrid is a scoped enum and the state field is always reached through state_, the three don't clash. Still, I'll read over the GridOf table and eventFilter carefully so each use points at the right one. I also have to keep the DataGrid enumerators paired correctly in GridOf and GridName. Swapping Score and Answer there would still compile but misroute clicks and names. commands_.AdvanceAnalysisQuestionaireEnabled I leave as it is for now, since that is a separate cleanup.

Tests should show the behaviour is unchanged. GridName must return the same strings for every enumerator. Each widget's objectName must be unchanged. A click on the answer or filter grid must still fill the quick-filter boxes. A click on the answer-analysis grid must still switch the data view to its second tab. Scrolling the answer grid sideways must still move the weight row. FitWeightRows must give the same heights with the all-rows box on and off.